Two kelvarind daemons pointed at the same data directory can both start today. Both open the store and write records there, both record service_started, and both may try to settle the same unsettled session, so the shared state can end up corrupted. A second daemon on a directory that is already in use should refuse to start and report why. The first daemon keeps the directory until it has fully shut down.

Right now Service::create loads the configuration, picks the socket and data directory, creates the directory with mode 0700, and then goes on to make the session log directories private, open the store and record service_started. Nothing stops another daemon on the same directory from doing the same thing at the same moment. Later steps write there too: the session log directories, and in that directory the recovery of an unsettled session and the shutdown record. So the exclusion has to start right after the directory exists and before anything is written. It also has to last until the very end, including the shutdown sequence's last record.

I'll add a data_lock module whose DataDirLock::acquire takes the data directory and returns either the lock or a Failure. create returns that Failure unchanged. The lock becomes a member of Service, so its lifetime is the service's lifetime. I'm not releasing it explicitly in shutdown, which could leave a window before the final write. I'll also update the header comment that lists the steps in order. Tests should cover three things: a second acquire on a held directory fails with a readable report, the second daemon writes no store record, and acquiring works again once the first Service is destroyed.